When a child clicks or presses a key again while the program is still answering, that input is held and replayed once the handler ends. An impatient double click on a control, or Enter pressed twice, runs the same action twice. A click held while a page turns or is rebuilt lands on the new page, so a book corner clicked twice can skip a page. Only the counting window guards its own Ok button against this. Repeated input should be dropped everywhere, with one answer per gesture. Input held for a page that has changed should be forgotten. So should input held for windows that a modal window covers when it opens.

Today the filter holds input that arrives during a handler or a wait. It delivers that input later, but only to the control it was aimed at and only if that control is still alive, visible and enabled. The one escape is EntreesEcartees, which takes a rule as a std::function that picks input to drop as it arrives. Only TFenetreComptage::juger uses it, through demandejugement, to drop Enter or "Ok" given again while the answer is being judged. Every other handler lets the repeated input queue up and run again. Input held for windows under a modal loop waits until that loop ends and is then replayed too.

A rule in each window is the wrong shape, because each window would have to restate it. The filter can work out the gesture from the target and the event alone. A mouse button on a control is that control's click. Enter, Space on a push button, or a push button clicked all validate the window, so Enter and "Ok" count as the same gesture. I replace the rule object with a guard that takes the target and the event and marks that gesture as running. A repeat of a running gesture is dropped when it arrives, and a wait holds at most one click per control. A release only ends a gesture and never starts one. A control like the nest, which has OnMouseDown or OnMouseUp but no OnClick, answers where the click lands, so each of its clicks stays its own.

For page turns, the main form calls a hook from the corner handlers before it changes the page number. I count turns over the whole program and store the count of each window's last turn on that window. Held events remember the count from when their handler began, so a turn since then makes them void, whether they were given before the turn or after it. Only actions count here: buttons, keys, the wheel, context menus and shortcuts. Pointer moves, activation and the close box are kept. When a modal window opens, the input held for the windows it blocks is discarded.

The keyPressEvent handlers of TForm, TMaskEdit and TButton need the guard. The mouse paths probably do as well and still need a look. The keypad should take nothing on Enter with an empty field, so that an answer already given by a basket or a number button stays the answer. Tests should check four things. A second click during a handler runs nothing. Enter given while "Ok" is being judged is dropped. The nest keeps both clicks. Clicks held across a page turn, or under a modal window that opens, are gone.